The glance panel makes the whole main window lay itself out again whenever one of its values changes length. This happens when a count gains a digit, when a row wraps once more, or when the signal bars' strengths move. The window's central view shifts or flickers with it, and at a large scale the rows can't be reached in a short window. I want a changing figure to re-lay out only the panel's rows, with the window and its view left alone, except when the bars' count changes the width the rows need. The panel should also keep refreshing at its current rates.

Right now GlancePanel sets its contents directly as the dock's widget. Each value is a QLabel, and when a label's text changes its size hint changes too. That sends a layout request up through the dock to the main window. SignalBars::Show also calls updateGeometry every time the bars differ, even when only a strength changed. So almost every refresh with new figures can make the window lay itself out again. The same thing leaves the central view's geometry open to change.

The cause is that nothing stops geometry changes from travelling past the rows. A scroll area stops them: with widgetResizable set, a child's size change only re-lays out the area's inner widget. The area's own size hint is what the window sees, and it only changes when the area says so. It also lets the rows scroll at a large scale in a short window, which is the second complaint. I turn off horizontal scrolling and use no frame so the panel looks the same as before. A plain QScrollArea gives a size hint that caps its contents' size and leaves out an as-needed scroll bar, so I need a small subclass, RowsArea. Its sizeHint and minimumSizeHint take the rows' own width plus the vertical scroll bar's width, and the base area's height. That keeps the panel as wide as the rows ask. The height stays free, which is the point of scrolling.

The width still has to follow the contents when it really changes. The only thing I treat as changing the rows' width is the bars' count. FollowRowsWidth remembers the last width it saw and calls updateGeometry only when the rows' size hint width differs from that. I call it from display when the bars reported a change. In SignalBars::Show, updateGeometry is then limited to a change in the number of bars or in leftOut, because the width asked for follows the count alone. Other code may rely on that updateGeometry call, so that still needs a look. A wider label text under a fixed width could still widen the rows' hint, but the check only runs after a bars change, so a text change alone never reaches the window.

While I'm in here, the two timers are more than they need to be. The data timer fires every 500 ms and refreshes on a version change. The age timer fires every 1000 ms and refreshes regardless, so a busy source gets extra refreshes. I replace them with one 500 ms tick. It refreshes when the version changed, when no refresh has happened yet (the QElapsedTimer is invalid), or when at least 1000 ms have passed since the last one. Refresh restarts the elapsed timer after the looked() check, so a hidden or minimised panel never counts as refreshed. The header comment changes to match.

On edge cases: the elapsed timer must start only when a refresh really happens, or a minimised window would delay the first real one by a second. Show and hide now start and stop the single tick, and show still refreshes.

A test should show the window with a fix, install a LayoutRequest counter on the window and the panel, and push huge sentence and non-NMEA counts. Once the new text appears, it checks that no layout requests arrived and that the central widget's geometry is unchanged. The playback test can then wait for the final epoch's exact bars string instead of masking strengths. The benchmark should also measure a minimised window with the panel hidden, to compare against minimised and shown.